When the host resizes the editor, the resize runs as queued work on the UI thread. If the host reacts by closing the editor in the same call (resizeView calls onSize and then removed on the view), the run-loop queue is destroyed while its pump is still running. The pump then keeps using memory that has already been freed. A host that closes the editor during a resize should not crash the plugin, and afterwards it should hold no handlers and no references.

Right now HostRunLoopQueue holds a MainQueue by value. The Handler it registers with the host's IRunLoop keeps a raw pointer to that MainQueue, and onFDIsSet calls queue_->pump() through the pointer. forgetQueue nulls the pointer, which covers a host that calls the handler after the queue is gone. It does not cover a queue destroyed during its own pump. The pump runs the editor's resize, that calls resizeView on the frame, and a host may answer with removed() on the view. That closes the queue and destroys the MainQueue, so pump goes on running on a dead object.

My fix is to give the MainQueue shared ownership. HostRunLoopQueue holds it in a shared_ptr made with make_shared. Handler holds a shared_ptr too. In onFDIsSet it copies that into a local before calling pump, so the queue lives until the pump returns, even if forgetQueue resets the member partway through. I considered a re-entrancy flag with a deferred close instead. That would spread state across the close path. The local copy keeps the whole guarantee inside the handler. post and open now go through the pointer, and the handler gets the shared_ptr instead of an address. When registration fails, forgetQueue resets it so the handler does not keep the queue alive. One thing still needs a look: whether MainQueue's pump itself copes with being destroyed by its owner midway. It probably only needs the object to outlive the call.

The test needs a way for the test frame to call back into the view after onSize inside resizeView. Then it removes the view during a resize requested from the editor. It should check that the resize happened, that the handler count drops to zero, that hostedWindow is null, and that after release the frame has no references left.